Every GUI test class sets up its own throwaway data folder the same way: it remembers the current directory, creates a temporary directory, changes into it, and then in cleanup changes back and deletes it by hand. This dialogs test repeats that boilerplate. The per-test scratch folder should come from one shared helper that the test suite already relies on, so the setup cannot drift between tests and a missed step cannot leave the process in the wrong directory.

Right now TestDialogs keeps a raw QTemporaryDir pointer and a saved home_ path. init() records QDir::currentPath(), allocates the directory, and calls QDir::setCurrent into it before creating "anne" and writing anne/hist.dat. cleanup() restores home_ and deletes the pointer. The same sequence appears almost line for line in the menu, startup, drill and single-solution window tests, and those tests are moving to a shared DataFolder in support/data_folder.h. I'll have this file use that helper too, so every test gets its scratch folder the same way.

I hold it in a std::unique_ptr<DataFolder> and create it with make_unique in init(). That keeps one fresh folder per test function. I'm not moving it to initTestCase, because the other dialogs tests rely on a clean hist.dat each time. In cleanup() I call folder_.reset(), which restores the working directory and removes the folder. The relative paths like "anne/hist.dat" only work if DataFolder makes the temporary folder current when it is built. I should check that it does that and that it restores the old directory on destruction. The QTemporaryDir include goes away and data_folder.h comes in. This file never used an error sink, so it needs no error_sink.h. The existing tests are the check: they must still find the history they wrote.